The clipboard takes a picture but cannot hand one back. On the desktop, an image copied by another program cannot be read. The headless clipboard drops pictures completely. Either clipboard should return the PNG it currently holds, and should report no picture when text was put on it last.

The base ClipboardService::PutPicture only clears the text. HeadlessClipboard does not override it, so the in-memory clipboard never keeps a picture. The program keeps its own copy of the last PNG at a higher level, beside the service, so nothing reads a picture through the service. Nothing can read one another program copied, either. I want a virtual GetPicture on the service that returns an empty string by default. The desktop clipboard answers it from GTK's image, re-encoded as PNG. HeadlessClipboard keeps its own picture string. Its PutPicture clears the text and its PutText clears the picture, so it holds whichever came last. I prefer this over keeping the side copy because that copy cannot see other programs' images.

Once the service keeps the picture, the separate copy beside it goes away and the higher-level getter asks the service, giving nothing when the result is empty. Tests should pin down that a picture round-trips at its size, that bytes that are not a picture leave no picture, and that putting text afterwards empties the picture.